The crash test for commands is cluttered with one-line helper methods that only forward to the run company or build a single command line. A reader has to jump between them to see what each kill-after-statement run actually does. The test should call the run company directly and build its killed command inline, so the whole all-or-nothing check reads in one place. Its behaviour must stay the same.

In CommandCrash, Snapshot() only returns run_.Snapshot(), and RunKilledAfter(statement, args) only joins PELLORA_KILL_AFTER_STATEMENTS=<n>, PELLORA_BINARY, run_.Options() and args, then passes the result to RunShell. Each is used only inside ExpectAllOrNothingAtEveryStatement. The wrappers make the reader jump away from the one loop that matters. They also hide that the snapshots are of run_ and not template_. The test-side cleanups in the other suites follow the same pattern: OnCompany, Sql and Value give way to direct demo_ calls. So I inline these two helpers to match.

I keep ResetRunCompany. It is called at the top and on every iteration, and its name says more than run_.engine().ReplaceWith(template_.engine()) does. The inlined RunShell string must stay byte-for-byte identical: the environment prefix, a space, the binary, a space, then Options() followed directly by args. Any spacing slip would change what gets run and could turn a kill into a normal exit. Everything else stays as it is: the snapshot before and after, the ASSERT_NE that the command changes something, the kKilled test that ends the loop, the before-or-after check on each crash, and the break on HasFailure. This is only a refactor, so no new test is needed. The existing crash tests passing unchanged is the check.